The panel window (TFPainel) exposes a mix of Portuguese and English member names: modelo(), setHistorico(), historico(), abrirHistorico(), copiarLinha(), plus internal names like colunasFixas_ and acPacoteSuporte. This inconsistency makes the code and its tests harder to read. The panel's interface should use English names throughout, and its callers, tests included, should keep compiling and behaving as before.

In this test file, only the panel check for the fixed columns touches the panel's interface: it looks up column indices through p.modelo()->columnOf for "NOME" and "MAQUINAECF". With the accessor renamed to model(), that call has to follow or the test no longer builds. The other panel test helpers also call modelo(), setHistorico(), historico(), abrirHistorico() and copiarLinha(), so they need the same update. Inside the panel, colunasFixas_, acPacoteSuporte, pacoteSuporte and menuDaLinha get English names as well. Widget names that mirror the drawn form, such as GridPainel and pnlProgresso, and the objectName "colunasFixas" that the test looks up, probably stay as they are. The test finds the view by that string, so renaming the member must not change the object name.

This is a rename only, so no assertion changes. The tests still pin down that the fixed view is visible, shows NOME, and follows the grid's hiding of MAQUINAECF. While I am in this file, reformatting leaves the button-caption QVERIFY2 wrapped differently but with the same condition and message.